All diagnostic output goes through one undifferentiated debug log helper. That makes it impossible to tell file handling messages from run, ExifTool or app messages, and impossible to turn on one area without the rest. Some run messages (conversion start, failures, EXIF writes) are also pushed through the user-facing log callback when they are really developer diagnostics. Diagnostics should be grouped by subsystem and controllable per area. The GCC 12 coroutine workaround should be documented in one shared place.

Today the file service calls debugLog when building a basic or full FileModel fails. That produces a flat message with no category, the same as every other module's output. I want these two failures under a file-handling logging category, logFiles, shared with the file intake code. Messages are written through qCDebug with noquote so the Chinese text and error strings come out unquoted, as the plain log did before. I keep the existing message text exactly. That leaves the wording and the returned nullopt or error text unchanged; only the routing and filtering change. The include of the old debug log header moves to the new logging header. Other users, such as the processing run, platform registration and ExifTool, get their own categories. The old header probably needs a check that nothing else still includes it before it can go.

The comment in processFilesPipeline explains why run.execute is called before the co_await: GCC 12 destroys temporaries inside a co_await expression twice. The same explanation is repeated in ProcessingRun::convertOne. Rather than keep two copies, I point both at a shared coroutines header and include it where the pattern is used. The code pattern itself stays the same, since moving the call back inside the co_await would reintroduce the double destruction. A test could enable the logFiles category, feed an unreadable path, and check that the failure message appears while the result is still empty.